Every connection that has not yet proven it holds the key is kept open until a random probe deadline. Nothing limits how many of these exist, either overall or from one source. Anyone can open enough of them to use up the server's descriptors and keep real clients out.

The server should cap pending connections, both in total and per source. When a cap is reached, it should close the oldest pending connection instead of refusing the new one. A peer that has already hung up should be released at once rather than held until the deadline.

Separately, when private targets are disallowed, a target that resolves to one of the server's own public addresses is still allowed, and it reaches the server's own services just as loopback would. Such a target should be refused with its own error message.

Today `serveConnection` picks a deadline between `probeMin` and `probeMax` and runs the handshake. On failure it hands the socket to `drainUntil`, which keeps reading until that deadline. When a read fails because the peer ended or reset, `drainUntil` still waits on the timer until the deadline. Nothing records how many of these connections are open. Each one holds a descriptor for up to the whole probe window, even when nobody is on the other end.

I am adding a `PendingConnections` member to `ServerShared`, built from the new `maxUnauthenticated` and `maxUnauthenticatedPerSource` options. Sources are keyed by IPv4 address, or by the /64 for IPv6. Each connection is admitted right after the deadline is picked. A small `Leave` guard calls `leave` on every exit path: the failure `co_return`s, exceptions, and a normal return. I hold the guard in a `std::optional` so I can `reset()` it right after authentication, since an authenticated connection should stop counting. `pending` is declared before the guard, so the entry the guard refers to outlives it.

Refusing new connections once full would let a flood lock out key holders, so the limit evicts the oldest instead. An evicted socket is closed on its own executor, and the coroutine reading it gets an error. That is why `drainUntil` should break straight out on error. If the peer is gone or we dropped the connection, nobody is watching when we close, so waiting only ties up resources.

For targets, `resolveTarget` already drops non-public addresses when `allowPrivate` is off. It should also drop any address for which `isOwnAddress` is true; that function refreshes its list from `getifaddrs` at most every two seconds. If some public addresses remain, the request goes ahead without them. If none remain and one of the public candidates was our own, the error reads "refused: this server's own address" rather than the private/loopback message.

Tests should check:
- the oldest connection is evicted under both the total and per-source caps;
- an authenticated connection no longer counts;
- a reset peer returns from `drainUntil` immediately;
- both refusal messages appear in the right cases;
- nothing extra is filtered when `allowPrivate` is on.